Several weather-tab tests each build the same set of fake controls and wire them by hand into a WeatherViews before constructing a WeatherTab. This setup is duplicated in the query, forecast and stress tests, so any change to the views struct means editing every copy. There should be one shared way for tests to get a fully wired set of fake weather views.

Today QueryTest holds a FakeBrowser, three FakeLists (province, city, fav), a FakeText for info and two FakeControls (wend, weather). In Start() it fills a WeatherViews field by field, webBrowser1 through btnWeather, and passes it to WeatherTab. WeatherTabTest in the forecast tests repeats the same members and assignments. The stress test uses an aggregate initialiser, which depends on field order. All three copies have to stay in step with the WeatherViews layout. I'll move the fakes and the wiring into one support header as a small struct that owns the fakes and has a Views() method returning the wired WeatherViews. The header replaces support/fakes.h in these tests.

I prefer inheriting it as a protected base over a member. That way existing test bodies keep referring to browser, city, fav, wend and so on with no change. Setting wend.caption before Views() in the forecast test still works, because Views() hands back pointers. The stress test can hold an instance and alias city and fav. The fakes must outlive the tab. As a base or a local declared before the tab they do, since the tab is declared after them. Passing the existing tests unchanged is the check here.